The screen code reaches straight into the display's frame state. SCREEN, WIDTH, font changes and page replacement clear the frame builder's "previous frame is valid" flag from the program thread, and the screen code depends on the display header for autoDisplay. The screen subsystem should only announce that the layout changed. The builder should then decide by itself to build the next frame whole. Layout changes must still never leave a stale, incrementally built frame.

Right now PauseFrameThread, ScreenStatement and SetFont each store 0 into previousFrameValid with a relaxed store. That ties the screen code to a word that really belongs to the builder. It also only works because the builder is paused while the store happens. ScreenStatement clears the flag even when it did not pause. autoDisplay also lives on the display side even though the program thread is the one that writes it. I want the screen header to own what the program thread publishes, and the display to own what it consumes.

My plan is a counter, screenLayoutChanges, that the program thread bumps with a release fetch_add. BuildFrameOf loads it with acquire right after the displayPause handshake and compares it with a builder-private copy. When the two differ, it clears previousFrameValid and records the new value. A counter is better than a one-shot flag that the builder clears, because it has no read-then-clear race: two bumps between frames still produce one full build. A stale read costs only one frame, and the next pass repairs it. After this, previousFrameValid is written only by the builder, plus the ring reset. Its comment needs to say so. I move autoDisplay and its comment into the screen header and definitions. Both headers get wrapped in namespace runtime, and that affects every includer. Each caller's include set needs a check.

A test should call SCREEN, WIDTH or SetFont while the frame thread runs, then check that the next frame matches a full rebuild with no leftovers from the old layout. It should also bump the counter twice before the builder's next pass and confirm exactly one full build.